In the reminder window, several list commands can crash or act on the wrong event when the event list refreshes while they are running. Opening the editor, deleting after the "Delete selected record(s)?" confirmation, and copying events all work from the selected rows. If a refresh replaces the list's items while one of these commands waits on a dialog or starts a process, the command is left pointing at rows that no longer exist. These commands should keep working on the events the user selected, whatever a refresh does to the list in the meantime.

Today Open1Click, DeleteListEvents and CopyEvent1Click each call SelectedRows(ListView1) and hold the TListItem pointers it returns across work that can handle messages. DeleteListEvents is the clearest case. It collects the rows, then opens a modal question through scheduler::ShowInfoMessage. While that question is open, messages are handled, and a refresh can replace the list's items. When the user answers IDYES, the loop reads Sub(row, siFileName), calls row->Index() and row->Delete() on items that may already be gone. Open1Click iterates live rows while it finds or starts an editor, and starting a process may handle messages. CopyEvent1Click reads each row while it saves new events. That probably matters if saving triggers a refresh, and it is the same pattern in any case.

The cause is that a list item has no stable identity across a refresh. The file name and CronID text are stable, so my fix is to copy the strings each command needs out of the rows first, before anything can handle messages. Open1Click takes the caption and the siCronID text. CopyEvent1Click takes the siFileName and siCronID text. DeleteListEvents takes only the file names. After that, the commands work only on those values. I considered checking afterwards whether the held pointers are still valid, but the list offers nothing to check against. A pointer to a freed item cannot be tested safely, so the copies are the only sound approach.

Deletion still has to remove the visible row after store.DeleteEventAndLog succeeds. Instead of keeping the pointer, I look the row up again in ListView1->Items() by comparing Sub(items[i], siFileName) with the name. I delete the first match, record its index for the later reselection, and stop. If a refresh already removed that row, nothing matches and nothing is deleted. lastIndex then keeps its earlier value, or stays -1, and the existing guard skips the reselection. The items reference now has to be taken before the loop rather than after it. The final SelectListItem(items[std::min(lastIndex, items.Count() - 1)]) still clamps against the current count. The linear search per deleted name costs little next to file I/O.

The same hazard exists in RefreshEventListOnce. Its step 4 holds the selected row across scheduler::WaitPumping(100), and a delete command can run during that wait. I change it to fetch the selection again after waiting. After the file lookup it reads the selection once more, and if the file name no longer matches, it does nothing for that step rather than touch a stale item. Both sides have to be fixed together, because each one's waiting can run the other.

A test should select several rows and start a delete. While the confirmation is open, it should force a refresh that rebuilds the items, then answer yes. It should check that exactly those files are deleted, that their rows are gone, that no other row is removed, and that nothing crashes. A row that the refresh already dropped should be skipped without error. Open and copy should act on the events selected when the command began, even if the list changes during the command. A delete that removes the selected row during WaitPumping should leave step 4 working on the row selected afterwards, if any.